The server reads its own INI file through the config store on every request, and each read stats the file and compares its identity. When one loop round handles many requests, the file is checked once per request. Consumers need to know which loop round is being dispatched, so that one look at the file can serve every request of that round without a request ever seeing older content than it should.

The event loop's RunOnce collects ready descriptors and then dispatches only what is queued at that moment. Events that handlers queue wait for the next round. Nothing outside the loop can tell which round it is in, or whether it is in one at all. Because everything a round dispatches had already arrived when the collection happened, a file look taken at the round's first read is at least as new as each request in it. That lets the config store share one look per round. I'll expose this as a query that returns the round number only while dispatching and nothing otherwise. A plain counter is not enough, because reads outside a dispatch must always look.

Nesting is the edge case. A handler may call RunOnce again, and that nested dispatch is a new collection, so it needs its own number. After it the outer handler has to see its own round again. I'll keep a dispatching_ nesting count, a round_ being dispatched, and a rounds_collected_ counter that issues fresh numbers. In RunOnce a scope guard saves and restores the outer round, which also covers an error escaping a handler. The tests should check that handlers in one round share a number and that the next round differs. They should also check that a nested round gets a distinct number while the outer handler gets its own back, and that the query gives nothing before and after RunOnce.